Two test suites each carry their own private copy of a helper that runs SQL statements against a sample SQLite database. The copies have already drifted apart. The README contract test's copy keeps only the first two columns of each result row. The control-tool test's copy reads every column but does not skip blank statements. There should be one shared way for the end-to-end tests to run SQL on a sample database. It should read every column, skip blank statements, and stop at the first failure, so that both suites behave the same.

Today the README contract test has its own `sql` function in an anonymous namespace. It opens a QSQLITE connection named "tst-readme" and runs each statement, skipping ones that are blank after trimming. It stops on the first failing statement and records the statement text and the driver's error. It always removes the connection at the end. For result rows it appends only `query.value(0)` and `query.value(1)`. That is fine for the two-column SELECTs this test happens to issue, but it silently truncates anything wider. There is also a small oddity: when the open fails it keeps looping with `continue` rather than breaking. This is harmless but not obviously intended. The control-tool test has a near-identical function on a "tst-ctl" connection. That copy reads every column through `query.record().count()` but does not skip blank statements.

The real problem is duplication that has started to diverge. A fix or an assumption made in one copy does not reach the other. I would rather keep a single helper in the shared end-to-end support code, beside the other helpers declared in the support header. It combines the better behaviour of each copy: it breaks when the open fails, skips blank statements, stops at the first failing exec, reads every column, and always closes and removes the connection. I'll call it `runSql` so it doesn't clash with anything generic. I'll give `rows` a default of nullptr in the declaration, as both local versions did, so existing call sites only need the name swapped.

I considered leaving each test its own copy and patching them individually. That would keep the drift possible. A shared helper also means one connection name, "e2e-sql", instead of one per suite. That is fine because every call adds the connection, uses it inside an inner scope, and removes it before returning. No two calls hold it at once as long as the tests call it sequentially.

For the README test, I need to keep the blank-statement skip. Its statement list is built partly from the README's SQL block, which may yield empty pieces, and the shared version must not treat those as errors. Reading all columns changes nothing for its callers. They select `Settings, GIndex` and `ID, StartTime` and read `at(0)` and `at(1)`, which are still the first two values. The support source now needs the QtSql headers (QSqlDatabase, QSqlError, QSqlQuery, QSqlRecord). The header needs QVariantList and QVector. The support library's build probably has to link Qt Sql too, which still needs a look. Once the local helper goes, the README test may no longer need its QSqlDatabase, QSqlError and QSqlQuery includes. I'll check whether anything else in that file still uses them.

The existing README test is the main check. It loads the documented schema, runs the README's commands, and expects encrypted settings and expired recordings removed. It should pass unchanged through the shared helper, and the control-tool tests that query three columns should keep passing as well. The behaviours worth pinning down are these: a blank statement is skipped rather than failing, a failing statement's text appears in the error, and all columns of a wider SELECT are returned.